The DCF77 window shows the decoded time run on from the last valid minute using the PC's precise clock. When the audio blocks arrive faster or slower than real time, or when the audio stops, that time drifts away from what the signal actually carried. The decoded time should be counted by the audio samples that reached the decoder. Once the audio stops, the time should run on from the point where the audio left off, so the shown deviation and "Set Clock" stay trustworthy.

The threaded receiver test should also confirm this, and confirm that the run-on time can be read safely while the audio thread writes it.

Until now the decoder exposed Dcf77Dec_ValidTime and Dcf77Dec_GetValidTime, which run the last valid minute on to "now" on the LastSecondTime clock. The header now replaces them with Dcf77Dec_GetRunOnTime and a Dcf77RunOnTime struct. That struct carries Time, Age, AudioTime (the decoded UTC of the last audio sample), SinceAudio, HadAudio, ZoneHours and Station. The audio thread counts the decoded time in samples, and silence blocks leave the anchor where it was. The form already uses this to mark "no audio since" and to gate the signal level through kAudioFlowingSeconds.

In this threaded test the blocks are fed several times faster than real time while the input divisor changes between phases. That is exactly where a clock-based run-on would go wrong and a sample-counted one should not. After each pass of the sound thread I read the run-on time. Whenever it is valid, AudioTime must lie within 0.05 s of o.startUtc plus pos / kRate, the position of the fed audio. I count the passes that gave a valid reading and expect at least one, so the check cannot pass vacuously. Probably the first valid minute has to be decoded before any reading is counted.

Dcf77Dec_GetRunOnTime is also called inside the busy-wait loop while the thread is processing. The window reads it concurrently in the same way, so a sanitizer build can flag any unsynchronised access. That read's result is deliberately ignored. The existing checks on received text, minutes and the thread's termination stay as they are.